Saved views in a scripting folder are matched and sorted without regard to letter case, but only for ASCII letters. A name such as "Été" is not found when asked for as "été", and names with accented or other non-Latin letters sort apart from their other-case forms. The file system these saved views were first kept on compares names in upper case across all letters, so lookups and listing order here should behave the same way for any letter. Names that are not valid UTF-8 must still each sort and match as their own distinct name.

Today NameOrder sorts by comparing ToLower of both names and falls back to a plain byte comparison on a tie, and FindEntry picks the first entry for which EqualsIgnoreCase holds. Both helpers are probably ASCII-only, as the CaseInsensitiveHash comment says of itself, so any letter outside ASCII is compared by its exact bytes. I could widen ToLower or EqualsIgnoreCase directly, but other callers likely depend on their ASCII behaviour, and the folder needs upper case rather than lower case to match how the original file system ordered names. So I'll build a per-name key in this file and use it for both ordering and lookup, so the two can never disagree.

The key decodes the name one UTF-8 character at a time and upper-cases each character with towupper_l under a C.UTF-8 locale created once with newlocale. If the system has no such locale, newlocale gives null and I fold only a–z. A byte that fails to decode becomes 0xDC00 plus its value; on failure the decoder has moved exactly one byte on, so the offending byte is at at minus one. That keeps every name's key defined and stops bad bytes from quietly merging. The byte comparison on equal keys stays as the tie-breaker, so the order remains total.

Decoding belongs beside the other text helpers, so I'll add NextUtf8Character there and have Utf8Length call it instead of its own inline loop, which must still reject the same inputs. Tests should pin a lookup of "été" finding "Été", mixed ASCII and accented names sorting by upper-case key with ties in byte order, two names that differ only in an invalid byte staying distinct, and ASCII-only folding still working when the locale is missing.